Printing each located place currently goes through printf's general float formatting, which is a costly path when many lines are written. The output must stay byte-for-byte identical: quoted name, quoted position text, elevation in metres as %6.1f, and error as %4.1f, then a newline. Each line should be assembled and written out without the general float printer, so bulk output gets faster.

Today printLocated converts the packed position to latitude and longitude, turns that into text with latLonToText, and hands everything to a single printf with the format "\"%s\" \"%s\" %6.1f %4.1f\n". The two %f conversions are what pull in the general float printer. This file already has fixedToText, which I believe writes the same bytes as %W.Pf for these widths and precisions, so I can build the line myself. I'll put it in a stack buffer with a small helper that memcpy's a string at an offset and returns the new length. Then I write the whole line with one fwrite to stdout, keeping one output call per line just as the printf did.

The buffer has to be big enough. The name and the position text each hold at most 255 characters, and each number at most 63. So 3 * lineSize plus 2 * 64 covers both strings, the literal quote pieces, the two numbers, the separators and the newline, assuming lineSize is at least 256. That assumption needs a check. No terminating NUL is needed, because fwrite takes an explicit length. A test should compare this output with the old printf output, including negative elevations and values that round at the .x5 boundary.